The four file lists and their align buttons are hard to use by keyboard and screen reader. The lists are not named by their captions. Each align button only mentions "list n" in its description instead of naming the list it aligns. Moving through a list with the arrow keys does not show the entry's details on the hint line. Shift+F10 and Delete do nothing useful there. Keyboard users should be able to inspect, open the menu for, and delete entries just as mouse users can.

Today the accessibility test only checks that each align button's accessibleDescription contains "list n". That is weak: a screen reader user hears a number, not which list the button works on. The lists themselves carry no accessible name tied to their caption. The window's event hook on each list view, the one that opens the popup on a right click, only handles mouse presses as far as I can tell. So keyboard focus on an entry gives none of the feedback a mouse drag or hover gives, and the delete target has no keyboard equivalent.

I want each list's accessibleName to equal controller->lists().caption(n). Each align button's accessibleName should end with " of " plus that caption, so the button is announced by the list it aligns. In the list hook I use the current index's visual rect, so that arrow-key movement updates the lab_drag_drop hint with the entry's path. Shift+F10 should open m_popup. Delete should ask through the port the same question the delete target asks, and it must respect the answer. Reusing the existing delete flow, rather than a separate keyboard path, keeps the wording and the confirmation identical.

The test should focus List3 and press Down, then check that the hint's description ends with dir2 plus "/newer.txt". It should press Shift+F10 and wait for the menu to be visible, then close it. It should answer No, press Delete, and check the exact prompt "do you want to delete NEWER.TXT from dir 1?". Finally it should check that list 3 still holds one entry.